Appending tokens through a borrowed appender stores into the previous token's `next` on every append, even though the free nodes already form a chain in the same order. The tokenizer's scan loop is hot, so each append should do less work while producing exactly the same list.

Today `Append` sets `last->next = token` for every node. The nodes come from `freeNodes`, which is already a linked chain, so for every node but the first of each batch that store just repeats the link the chain already holds. I want the invariant that `tail->next` is `freeNodes` throughout. The constructor and `Refill` assign `tail->next = freeNodes = TakeFreeNodes()`, and the `last->next` store goes away. This holds as long as `Push` advances `freeNodes` to the taken node's `next`, which I still need to confirm. I also need to check that the register-held loop in tokenizer.cpp keeps the invariant when it refills on its own. I update the class comment to state the invariant.

The destructor must now clear `tail->next` before anything else, including when `added` is 0. Otherwise an existing tail would keep pointing into the nodes that go back to the pool. Clearing it on `anchor_` for an empty list does no harm. Tests should cover: zero appends to a non-empty list leave its tail's `next` null; appends across a refill boundary link correctly both ways; the list's last `next` is null.